Writing a scaled fixed-point value into a fixed-width text field costs more than it should. Each value is split into integer and fraction by dividing by a power of ten that changes with the decimal count. I want the same padded text produced faster, since this runs for every numeric field.

Right now PutScaledDigits takes the fraction as magnitude % kPowersOfTen[decimals] and writes it with DigitsBackward. It then writes '.' and writes the integer part as magnitude / kPowersOfTen[decimals]. The divisor is only known at run time, so the compiler cannot turn it into a multiply. That means two real divisions per value, on top of the constant divisions DigitsBackward already does. I would rather write the whole magnitude once, requesting at least decimals + 1 digits so the leading zero is there. After that I shift the integer digits, from out up to the point position, one place left and drop '.' into the gap. The existing size check already counts the point and the sign, so out - 1 stays inside the field.

I still need to check that DigitsBackward accepts a minimum-digit argument and zero-fills to it. If it doesn't, that has to be added. With decimals == 0 there is no shift, and the one-digit minimum keeps zero printed as "0". Tests should compare the output with the current formatting across several values. They should include decimals 0 and above, magnitude 0 (e.g. "0.00"), values just under and at powers of ten, negative numbers, and a result that exactly fills the field.